The settings view controller header doesn't follow the project's formatting rules. Its local includes are out of alphabetical order, and the RowKey enum is squeezed onto one line that runs past the column limit. Bring the header in line with the formatter so style checks pass and later diffs stay clean.

Right now the header includes "views/ArrayDataSource.h" before "Services/ZRViewController.h". The formatter sorts local includes case-sensitively, so the "Services" path should come first. The RowKey enum is declared on a single very long line with its values kStore through kShowGirl. When a braced list doesn't fit within the column limit, the formatter wants one enumerator per line.

I'm only reformatting, so the values stay exactly as they are. That includes the deliberate gap at 4, which the comment already points out, and the uint64_t underlying type. I could be tempted to renumber the keys, but I won't. The matching source file switches on these keys to build identifiers like "settings:rate", and other files probably depend on the values too. The related sources and tests are being reformatted alongside this, with includes reordered the same way and long calls wrapped. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports no further diffs.